The readability test checks only the English interface. Its captions, slider ranges, accessible names and change notes are hard-coded English strings. Now that the application ships translations, nothing checks that a translated interface still fits its controls and still gives screen readers correct names. Nothing catches a caption that stays in English when the catalogue has a translation for it. The test should run in whichever language ctest selects through CBT_LANG, defaulting to English. It should fail if any translatable text in the main window, About dialog, overview or Set Values dialog is still shown in English.

The readability test builds its expectations from literal English. In textsFitAtEveryFont it sets "Bot #: 100" on Label2 and walks a fixed list of notes for lblFileChanged, such as "Combat Style also changed on disk". The screen-reader data rows expect names like "Voice Type" and descriptions like "Bad to Good", and the value box must be named name plus " value". QTEST_MAIN starts the application with no language chosen. Under another language every one of these comparisons fails, and the fit checks measure English text that the user never sees.

I'll replace QTEST_MAIN with my own main. It creates the QApplication, reads CBT_LANG and applies it through app::useLanguage, as --lang would, falling back to "en". If the variable names a language that app::translatedLanguages() doesn't offer, main should log a critical message and return 1. A typo in the ctest setup then shows up as a failure rather than a run that quietly tests English again.

The expectations then come from the catalogue instead of literals. The bot number becomes translate("frmMain", "Bot #: %1").arg(100). The notes are built from their templates. "%1 fields also changed on disk" is plural-aware, so it gets n = 13. The single-field note takes every field label from platform::rosterWord(roster::FieldLabel(field)) for the twelve fields, not just Combat Style. The longest field name in some language may be a different one, so all twelve are worth measuring.

For the screen-reader rows, the accessible name is the row caption without its colon. Label3 and the other grid labels now carry "Voice Type:" and similar strings under QT_TRANSLATE_NOOP("frmMain"). So I translate name + ':' and chop the last character. Then I trim, because a translation may put a space before the colon, as French does. The descriptions come from a translated "%1 to %2" filled with the translated end words. The About dialog's names come from the frmAbout context. "&System Info..." has its ampersand removed. The value box name uses "%1 value".

The new test, noCaptionLeftInEnglish, skips itself when "&File" translates to itself, which is the English run. Otherwise it opens the editor, chooses a bot, shows About, opens the overview, selects a row and opens Set Values. It then collects every window title, every "text" and "title" property, and every tooltip, accessible name and description. It also collects action texts and the headers and cells of every item view. A collected text is a fault when it translates to something different in any of the contexts frmMain, frmAbout, RosterOverview, RosterTableModel, SetValuesDialog or roster. That means it is an English source string that has a translation yet is shown untranslated. I test the contexts separately because the roster words now live in a "roster" context of their own, used by roster_model and by the Set Values field specs.

This check has known limits. It only catches exact source strings, so an untranslated %1 template, or a caption assembled from English pieces, gets past it. A word whose translation is spelled the same as the English isn't reported, which is correct. Empty texts are ignored. The dialog is rejected before the assertion so a failure doesn't leave it modal. The test should pin down both the fit of the longest translated notes and that no translatable source text is still visible.